The dialog sources under the UI dialogs folder don't follow our formatting conventions. Include blocks are in arbitrary order, with "store/", "state/", "adb/" and "base/" headers scattered among the "dialogs/" and "components/" ones. Long calls are wrapped by hand in ways the formatter would not produce, so running the formatter over these files produces noisy unrelated churn in every later change. Bring the pairing dialog and its sibling connection, power and adb-service dialogs to the canonical formatter output, with no behavioural change, so future diffs only show real edits.

Right now the pairing dialog's include block follows no rule. "store/app_log.h" and "state/app_state.h" sit at the top. "adb/connect_commands.h" is wedged between the component headers and the dialog headers. "dialogs/common/reload_devices.h", "enter_key.h" and "view_dialog.h" come after the "dialogs/connection/" ones, and "base/unicode.h" trails after "theme/theme.h". The sibling files have the same problem. The connect dialog's "dialogs/common/form_field.h" sits among the connection headers, the power dialog puts "components/text_label.h" after the "state/" headers, and the adb-service dialog puts "state/adb_lookup.h" first. The project style probably asks for includes sorted alphabetically within the quoted block, and the formatter enforces that. Anyone who runs it on these files today gets a pile of reorderings mixed into their real edit.

The other mismatch is line wrapping. The call to open_view_dialog in PairingDialog::open runs past the column limit on one line. The text_label call in build_ui breaks at a place the formatter would not choose. The run_job call in pair() has its arguments aligned under the opening parenthesis. The formatter instead breaks right after "run_job(" and indents each argument one level when a lambda argument spans several lines. The connect_device, run_action, query_version and restart_server sites in the other dialogs follow the same pattern, as do a few ternaries and long boolean expressions.

I will apply the formatter's output directly instead of hand-tidying, so the result stays stable on later runs. Sorting includes could in principle change semantics if some header silently depends on an earlier one. These dialog headers are probably self-contained, but a full build is the real check. Any missing transitive include would show up as a compile error, and I would fix it in that header, not by reordering. In the pairing dialog, the only risky move is "adb/connect_commands.h" jumping to the top and "base/unicode.h" moving before the components. Both should be independent of the other includes.

Nothing else should change. The lambda captures in pair() stay identical: adb path, host, port, code, connect_port, then window, dialog, shared, host and paired_only. The result handler still calls finish_pair, remember_connected, report_pairing and paired_only under the same conditions. The dialog title, the width of 440 and the label texts also stay the same. I'll read each reflowed block next to the original to confirm that only whitespace and line breaks moved, apart from the include order.

No new test is needed, because behaviour doesn't change. What matters is that the project still builds and the existing dialog tests still pass. They probably look widgets up by object names such as "connect-discovered-empty" and "adb-missing", and those stay untouched. A useful guard would be a CI formatting check in dry-run mode over these sources, so they don't drift again. Whether the project already has one needs a look.